When a site's root address and its index page map to the same saved file, link conversion runs on that file twice. The second pass rewrites links that were already rewritten, which corrupts the saved page. Each saved file should have its links converted only once. If the file is saved again with fresh content, converting it again should still work.

ConvertSavedFile first derives the storage name from the record's relative address and content kind, then skips .swf and .swt files. After that it reads the file back through ReadSavedFile and converts its links. Nothing records that the file has already been processed. Two addresses, such as a folder and its index.html, can resolve to one storage name, so the second call converts output that is already converted. The fix I prefer is to track conversion by the resolved storage path, name.Path(), in a set on TkxSavedCopy. Marking the address or the record would not catch two addresses that share one file. Conversion can probably run from several threads, so I'll guard the set with its own critical section, converted_lock_, kept separate from folder_lock_. The path gets inserted before the read. If insert reports the path is already there, the function returns false. Otherwise the call converts.

A fresh save overwrites the file with unconverted bytes, so SaveContent has to clear the path from the set, and only after WriteSavedFile succeeds. One test with two parts is needed. In the first, saving root and index.html with identical content and then converting the root succeeds, and converting the index returns false with the page converted exactly once. In the second, saving index.html again and converting it again succeeds and gives the same output.